The filter design job is not available in the application. Frequency and ECG jobs can be started, but a filter design job cannot, because the view never makes it known to the job system when the engines start. Users need to be able to design filters from the main view like the other analysis jobs.

In CSigmontProView::StartEngines, each job type registers itself in turn. The operation bar factory is set, then wv::freqjob::RegisterFrequencyJob and wv::ecgjob::RegisterEcgJob are called, then the frequency bar caption callbacks and PlaceFrequencyBars are wired. The filter job module exposes a registration entry point, wv::filterjob::RegisterFilterDesignJob, presumably declared in recorder/filter_job/filter_job_bar.h, but nothing calls it. So the job never enters the registry. I will include that header and call the function right after the ECG registration, which keeps the existing pattern of one registration call per job module. I prefer this to wiring filter bars into doc->jobBars by hand the way the frequency bars are placed, since the other job modules handle their own bar factories.

Ordering probably matters only in that registration has to happen before RegisterDisplayDialogs and before any document can request the job. I still need to check that the filter module does not also need caption or placement hooks like the frequency job does. A test should confirm that after StartEngines a filter design job can be looked up and created, and that the frequency and ECG jobs still register and behave as before.